Several editor dialogs each repeat the same few lines to give themselves a white window background. The link dialog (TfrmEnlace) is one of them. This duplication is easy to get wrong, and the order of calls already varies between dialogs. I want one shared way to apply the white background so every dialog looks the same and future changes happen in one place.

Right now the TfrmEnlace constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. The image dialogs (rotate, resize, web image, insert image) do the same four steps, but they set the palette before autofill while TfrmEnlace sets it after. The result is the same visual, but it is copy-pasted styling code. I'll call a single helper, estilo::FondoBlanco, from the shared widgets/uPaginas.h header, which I'm including in each dialog. I'm choosing this over a common base dialog class because these dialogs derive from QDialog with different owners and flags, and a free function is less intrusive.

The helper has to keep the exact behaviour: autofill on and Window role white. Otherwise the dialogs could change appearance, especially since fonts and other palette roles are set afterwards in some of them. I still need to check whether other dialogs in the project carry the same block. A visual or unit check should confirm that the dialog's palette Window colour is white and that autoFillBackground() is true after construction.